Dragging in the capture session feels sluggish. Every small change made by a drag move waits for a window paint to be requested and then taken from the message queue before it reaches the screen. That costs more round trips to the display server than drawing the step itself, so the picture lags behind the pointer, most of all over a remote or slow display. While a drag is in progress, each move's changes should appear as soon as the move happens. Nothing drawn may be lost: typed text, the first frame and any other pending repaint must still come out right.

Today `InvalidateChanges` collects the changed rectangles into a region, merges that region into `m_rgnCompose`, and hands it to `AskRepaint`, which marks the area invalid and notes that a paint is coming. The paint handler then composes the region onto the work surface and copies it to the window, grouping the copies with `ShowInGroups` so that parts lying far apart reach the display separately. During a drag, each pointer move pays for the whole invalidate-queue-paint cycle even though it changes only a little, and the next move follows soon after.

I want a second path, taken only during a drag (`m_bButtonDown`). It composes `m_rgnCompose` straight onto `m_dcWork` with clipping and `ComposeFast`, blits it to a window DC using the same `JoinColumns`/`ShowInGroups` grouping, empties the region, clears `m_bFullRedraw` and `m_bReadoutPointerFixed`, and reports timing through `m_timing.PaintDone`. I am not adding a `WM_PAINT` or pumping messages. Drawing in place reuses the grouping logic that already exists and skips the round trips. The path must back off to `AskRepaint` whenever composing only the marked region would be wrong. That covers a repaint already asked for (`m_bRepaintAsked`), because then the region holds more than this move. It also covers a reference paint still pending, the first frame not yet shown, the text box being open (only a paint draws the typed text), no work bitmap, and `m_bComposeAll` being set. All of this belongs in a const predicate, `ShowsChangesAtOnce`, so the conditions are visible in one place.

The header needs both declarations. Tests should check three things. A drag move with none of the blocking conditions leaves `m_rgnCompose` empty and does not set `m_bRepaintAsked`. Each blocking condition on its own sends the change through `AskRepaint`. Once the drag ends, the window's pixels match those of the regular paint path. It is also worth checking how `PaintDone`'s trailing argument is read, since this path passes `true`.